When $XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a fixed folder name under /tmp. Another user can create that folder first and so switch the guard off. The lock should live somewhere only this user can create, with its documentation updated.

Today defaultFolder() returns $XDG_RUNTIME_DIR when it is absolute, else /tmp/halvenor-<uid>. acquire(name) checks that fallback as a Private folder, but anyone can create that name in /tmp ahead of us, as a link or as a folder of their own. When that happens the guard is switched off. I'll use ~/.cache/Halvenor instead, because only the user can create folders in their home. The home comes from $HOME when it is absolute, else from the password database via getpwuid. When neither is known, defaultFolder() returns empty and acquire(name) gives Error.

~/.cache may not exist, so I create it with mode 0700 and accept EEXIST. I leave the user's own choice for it (a link, its mode) alone. The Halvenor folder inside still goes through the Private check. That check should create it 0700 and refuse a link, another user's folder, or group or other access. The header comments need to say all this.

The test should point HOME at a temp folder and cover several things:
- the fallback path, both when XDG_RUNTIME_DIR is relative and when it is unset
- that acquire succeeds, then a second acquire reports AlreadyRunning
- that the folder's mode is owner-only
- that a planted symlink gives Error and leaves no lock file at its target